The FPGA configuration port and the register device call ioctl and write on the descriptor directly. Because of that, the bitstream download, the GPIO requests and the SPI transfers cannot be exercised without real hardware. I want the device traffic to be replaceable so these paths can be tested off-target, while production keeps using the real system calls.

Today FpgaConfigPort holds only the descriptor. Its Ioctl goes straight to ::ioctl, and WriteAll loops on ::write, retrying on EINTR. FPGAReg::Ioctl also calls ::ioctl on its own descriptor. There is no seam between the code and the kernel. A test would need a real node, or a link-time override of libc, which is brittle. So I'll give the port a reference to a small driver interface that has Ioctl and Write. The interface's System() returns a static instance that forwards to the real calls, and it is the constructor's default argument. Existing callers of FpgaConfigPort(fd) keep working unchanged, and the port still does not take ownership of the descriptor.

The other callers have to thread the driver through. downloadBitstream gets a defaulted driver parameter. FPGA and FPGAReg each get a SetDriver and a stored pointer that defaults to the system driver. Configure's closing Drive must use the same driver, so no request slips past a fake. The driver must outlive its use. A test should pin down four things: the request codes and one-byte arguments the fake sees, the exact order and completeness of the bitstream writes, partial writes being resumed, and EINTR being retried.